The JSON report's `output` field doesn't always match what ends up on disk. Today it is always built from the target prefix plus the stored code page 437 name. It ignores the name the host system actually gave the file. It also claims a path for an entry even when the system threw that entry's output away to keep an existing file. In those cases the path points at the old file, not anything this entry wrote. A consumer reading the report should see the real file name. It should also be told plainly, for any verdict, when the existing file was kept.

Right now `JsonReport::entry` works out `decoded` as Ok or Crc. In extract mode without test-only, it writes `output` as the target prefix (host text) followed by the header name (cp437). The report has no access to the system. So it can't know that the host translates names, or that `HostSystem` sometimes abandons a replacement. That happens when the entry ended badly, when commit fails, or when a replacement is still pending as the run ends. In all those cases the old target survives and the reported path is misleading.

I'll give the report an optional `Services*`, defaulting to null so existing callers and tests keep compiling. I'll add two virtuals on `Services` whose defaults keep today's behaviour. `outputFileName` returns null by default, meaning "named as the logic composed it". `keptExistingFile` returns false by default. `HostSystem` overrides both. It tracks `kept_`, which is reset on each create and set in `keepExisting` and when a commit fails. It also treats any replacement whose fd is still open as kept, because that one gets thrown away at run end. `JsonOutput` passes its system through. I'd rather ask the system than have the report guess translations itself, because only the system knows the naming and the replacement state.

The output logic moves into its own `putOutput`. "Kept" has to cover more than decoded verdicts. InvalidTree and Damaged entries also opened an output, and a damaged entry may have been cut off before opening one. So I use a broader `opensOutput` predicate to decide whether to ask about kept. A path is still given only for Ok and Crc. A kept entry gets `null` followed by `"kept": true`. The fallback name now reads `run.header.name` with strlen instead of the local `nameLength`. I need to check that `header.name` is NUL-terminated there. The header comment also has to describe the new semantics. Separately, `HintReport` stops counting a Crc verdict as garbled when the reader ran out of bytes.

Tests should pin down several cases. Without a system, output is unchanged. A translated host name appears as host text. A kept existing file yields `"output": null, "kept": true` for both a Crc entry and a Damaged one. Tests-only runs and console mode never show `kept`. A drive path gives neither a name nor kept.